The file-system module loader checks an import's file when resolving it, then opens it again by path when the module is read. If the path changes in between, the text read can come from a different file than the one that was checked. Resolving also costs a separate system call beyond the one the read needs. Reading should return the text of exactly the file that resolution found, with no extra cost per module. A module imported again should not leave a file open that nobody reads.

Today `FsModuleLoader::resolve` goes through `resolve_fs_import_path` and `canonical_file_path`. That code canonicalises the parent directory, caching it in `canonical_dirs_`, joins the name, and tests with `names_existing_non_link` (a readlink that must fail with EINVAL). It falls back to realpath otherwise. The read that follows opens the key's path a second time. The check and the read therefore each walk the path, and nothing ties the file read to the file checked.

I want resolution to open the joined path with O_NOFOLLOW. That single call both tests for a non-link and yields a descriptor. The loader keeps it, together with the key it belongs to, until the read of that key takes it over. `FileHandle` has to move into the header so the loader can hold one, and it needs a move constructor, move assignment and `reset`. Because the loader now owns state, `resolve_fs_import_path` loses its const. `canonical_dirs_` then no longer needs `mutable`. The pending key and handle do, since the read is probably const. The open must be non-blocking, so a FIFO cannot hang before the regular-file test. A path containing a NUL byte must not be opened.

A key resolved a second time is mostly served from the resolver's cache, so a descriptor opened for it would probably never be read. I record the keys already opened in `opened_keys_` and only check those, without opening them. When the open fails, or the entry is a link that realpath settles, no handle is kept. The read must then fall back to opening by path, and it must never use a handle whose key differs from the one requested. That part of the read still needs a look.

Tests should pin down several cases:
- Replacing a file between resolve and read still returns the resolved file's text.
- A second import of the same module opens nothing.
- A read of another key ignores the pending handle.
- A FIFO import fails without blocking.